A screed is usually checked on several visits, each a short series of a few readings taken over some minutes. The chart's drying forecast only looks at the series on screen, so for one visit it just says there are too few readings. Yet the visits together show the drying curve well. When the user has selected several series of the same object (same caption and material), the chart should offer a forecast over all of them, drawing each visit's mean. The means should appear in the legend and in exported pictures, in both languages. Other objects should be left out, and a failed read should be reported.

Today `ChartWindow::updateForecast` hands `forecastDrying` the points in `m_curves.moisture`, and those come only from the charted series. A visit of six readings over twenty minutes is far too short for that fit, so the overlay shows "Zu wenige Messwerte für eine Trocknungsprognose". The information the user needs is spread across the other series they selected, and `showChart` currently ignores every selected id except the current one.

I want a small component owned by the window, `ObjectForecast`. It holds a checkbox, one extra line series named "ObjectMeans", and the list of series ids it is offered. When the user checks it, it loads those series and reduces each one to a single point: its mean time and mean moisture. That point set then replaces `m_curves.moisture` as the forecast input. I could instead pour every reading of every visit into one list. That would let a visit with more readings count for more, and it would fit clusters of near-identical times. One point per visit matches how the object is actually sampled. I also considered loading all series up front in `showChart`, but that costs a database round trip per series every time a chart opens. So `showChart` only fetches each series' caption and material, through a new `SeriesObjectsLoader`. It then offers whatever `sameObjectSeries` keeps, and the rows are read only when the box is checked. After that first read they are cached.

Grouping probably belongs in the non-UI layer, with trimmed captions, case-sensitive comparison and equal materials. A blank caption should never form a group, since it says nothing about the object. The UI test only needs a few cases:
- three visits offered as three series
- a different material rejected
- other objects dropped from a mixed selection
- blank captions rejected
- a single series giving no offer

In each case it must check that the loader was asked only for the current id.

There are several edge cases. Checking the object box while the forecast box is off should turn the forecast on, because choosing the visits means asking for their forecast. Unchecking it should fall back to the charted series' own forecast, which again says there are too few readings. The means have no position, so on the position axis the series must be emptied, and switching back must restore them. The automatic ranges have to include the means' extent as well as the forecast's, so the horizontal axis reaches the first visit and the forecast date. If a read throws `support::Error`, the message goes through the prompts. Both boxes then end unchecked and the means stay empty, so the chart never shows a partial forecast.

Elsewhere, the chart gains one series, so the counts in the existing test go from 8 to 9 and, on the position axis, from 4 to 5. The means series must be created before the `ForecastOverlay`, so the forecast curve is drawn over it and comes after it in the legend. The box goes into the forecast controls row. Both the box text and the series name must follow a language switch.

The window test uses visits where series `id` is taken on day 2.5·(id − 1) from 1.5 + 4·exp(−t/10). It should pin down these things:
- 8 means named "Mittel aus 8 Messreihen", visible in the legend
- the charted series still at 6 points
- forecast text starting "Ziel 2,0 % voraussichtlich am 26.03.24", since 2 is reached at t = 10·ln 8 ≈ 20.8 days
- the loader asked 9 times in total, and still 9 after unchecking and checking again
- the PDF export containing the means' name and the forecast
- the English texts "Mean of 8 series" and "Forecast over 8 series of this object"